Paged report output (PDF and print) is unreliable at page breaks. Text can run into the page number at the bottom of a page, and the line that opens a page can also show up, cut off, at the foot of the page before it. The room kept for the page number also depends on the device's resolution when it should be a fixed amount of about 1 cm. Each page should end cleanly above its number, and every line should appear on exactly one page, whatever the printer or PDF resolution.

Today paintPages reserves the footer as dpi * 0.4 in device units and shrinks the document's page size by that amount. It then paints each page by translating the painter and setting context.clip to exactly that page's band. Two things go wrong. First, the footer is worked out in device pixels, but the document lays out in its own units (pixels at 96 dpi, scaled to the device), so the reserved room does not match what the layout uses. Second, the layout draws every line that touches the clip. A line whose top sits exactly on the next page's top edge touches this page's clip, so it is drawn here as well.

Rather than shortening the page, I keep the page size equal to the printable area and set the root frame's bottom margin to a fixed 38 document units, about 1 cm at 96 dpi. The layout then leaves that room on every page itself. The footer on the device is the same 38 units scaled by dpi / 96. I clear the other frame margins so nothing else shifts the content. For drawing, I shrink context.clip by one unit at the top and bottom so the neighbouring pages' boundary lines no longer touch it. The painter still clips to the full page band, so nothing spills outside it.

A test should render a long document to a paged device at more than one dpi. It should check that no line is drawn on two pages, and that the text ends above the page number. Related work probably belongs with this: the table header repeat is dropped, pictures are switched to vectors only after composing, and ODF output goes through a buffer.